The kernel runs for crane positions happen on worker threads, and each worker needs its own document for its position. That document must match, character for character, the one a serial run of that position would find: the module data written at that position, with no results left over from earlier runs. Writing the whole module data again for every position is slow when only the loads change. We want cheaper per-position documents that stay exactly equal to a full write. That must still hold when something other than the loads, such as a field length formula, reads the crane position.

Today a crane position's document gets its content from WriteData. At the current position WriteModulePart writes the whole input, and the load list is written inline in the middle of it. Before the workers start a run, something has to fill each position's document, and the simple way is to write everything at every position. For a runway with many positions that repeats a lot of work, because usually only the loads depend on the position. I want a helper object that makes the copy for position p. At the first position it writes the data whole. After that it writes only the loads, if the crane position was read nowhere else.

For that, the load writing has to become its own step, so I am pulling it out of WriteModulePart into WriteLoadList. It keeps the same order as before: user loads, then take-over loads marked with "indexLuda", then span shares marked with "feldanteil". Inside it, a CVariableReadWatch::Pause keeps the variable reads made by the loads out of the position's own reads. That way the watch answers one question: does anything besides the loads read the position? If yes, every position has to be written whole. The copy must also drop "result", "results" and "exports". Elements are emptied in place so their order among siblings stays the same, and attribute names longer than the fixed buffer are fetched whole before they are deleted.

A second issue is on the worker side. A finished job's document would otherwise be closed on the thread that superposes. I am adding a retired queue to PositionWorkers. Workers take from it only when m_queue is empty, so closing documents never delays a pending run.

I prefer the loads-only shortcut with a check that falls back to full writes over always writing only the loads. Assuming that only the loads depend on the position would silently go wrong for projects that use formulas. That is exactly the kind of error that shows up as slightly different results with nothing else to warn about.

The test needs to pin down that a copy is text-identical to a full write at the same position. For both sides, the comparison clones the tree into a fresh document, strips the produced elements, and compares the text from ZEVUD_GetDocText. It should run on the shipped Kranbahntraeger.vkx example, copied into a temporary folder. The steps are: clear the loads, write, prepare the steel check sections, then let PrepareLoadCases generate the crane loads.

The position order matters. I will visit 0, 1, the middle, the last, and then 2, going backwards, so a copy cannot rely on the previous position having been written just before it. Every position after the first must also differ from the first. Otherwise a copy that kept the first position's loads would still pass. There should be a second case where field length 1 becomes "0.001*pos0+" plus its old value. In that case LoadsOnly must be false, while for the unchanged example it must be true. Afterwards the test resets the steel sections, removes the temporary section file, and closes the document, so nothing leaks between the two cases.